Skinned windows get their frames painted unreliably. A window whose only invalid part is its frame still receives WM_PAINT. WM_NCPAINT arrives with a bare 1 in wParam instead of an update region, so a skin that draws its own frame has no region to work from. Frames should be painted on their own, before the client area, with a real region.

Today PaintNow sends WM_PAINT whenever the update region is non-empty or FrameNeeded is set. The frame is only drawn because BeginPaint notices FrameNeeded, clears it and sends WM_NCPAINT with wParam 1. So the frame depends on the client handler calling BeginPaint. A control that paints from a DC passed in wParam never triggers it, and a frame-only invalidation produces a pointless WM_PAINT. A skin's WM_NCPAINT handler also needs a real region, which 1 is not.

I'll add one helper, PaintFrameIfNeeded, that clears FrameNeeded first and then sends WM_NCPAINT with a Region covering the whole window in window coordinates. Clearing the flag first means a handler that invalidates the frame again doesn't recurse. PaintNow calls the helper, then looks the window up again, since the handler may destroy it. It sends WM_PAINT only if Update is non-empty. BeginPaint and FindPaint should use the same helper, and FindPaint needs a bounded loop so repeated frame invalidations can't spin forever. Tests should check three things: a frame-only invalidation gives WM_NCPAINT but no WM_PAINT, wParam points at a whole-window region, and destroying the window inside WM_NCPAINT is survived.